CommandHistory handles the command-history drop-down itself. It shows and hides the list, moves focus between the list and the command line, reacts to Enter and Escape, and copies the chosen entry into the command line. That behaviour is a generic "pick from a list into an edit" widget, and it is tangled with the history bookkeeping. It should live in a reusable piece that CommandHistory only drives, with no change to what the user sees.

Today CommandHistory has private openDropDown and closeDropDown methods. Open makes FastOldCmd visible and focuses it. Close hides it and gives focus back to MainStrCmd. In FastOldCmdKeyPress, Enter clears the key and reads itemIndex. If the index is negative it returns and leaves the list open. Otherwise it puts the item text into MainStrCmd and closes. Escape clears the key and closes. FastOldCmdExit only hides the list and does not touch focus. Str1Click toggles on visible(). None of this depends on the history table. Only ReadOldCmd, which fills the list, does.

I'll move all of it into a DropDownPicker built from the edit and the list controls. CommandHistory will hold one, constructed from controls.MainStrCmd and controls.FastOldCmd, and forward its handlers to open, keyPress, exit and toggle. ReadOldCmd stays in CommandHistory and still runs before open and toggle. Keeping the private helpers would leave the open and close handling duplicated, so they go. Declaring controls_ before dropDown_ keeps the initialisation order clear.

The picker has to keep the current edge cases. Enter with no selection is swallowed and the list stays open. Exit hides the list without moving focus. Key codes other than Enter and Escape pass through untouched. Tests should cover Enter with a valid index and with index -1, Escape, toggling while visible and while hidden, and the focus target after each.